Admissions cannot move a confined patient to another room today. Clerks need to transfer a patient to a new room at a chosen rate, optionally as an additional bed. The move should be recorded with its time and clerk, and free-bed counts should stay correct. Two stations must not collide while doing this.

The admission class can already admit a patient and revoke an admission, with a room, doctor and clerk given at admission. Nothing lets it change the room of an existing confined admission. A new Room Transfer form and a main-window menu entry need one call that does the whole move. That call updates the admission's room and writes a history row to Patient_Data.tbAdmRoomTransfer with the moment, clerk, rate and additional-bed mark. It then recounts beds in both rooms. I'd keep this in the admission object, not in the form, so it can take the admission's lock and both rooms' "ROOM" locks and hold them inside the caller's transaction. The form's extra writes (reason, rooming-in mark, fee, giving up a reservation) can then commit or roll back together with the move.

The call returns the new row's key, or 0 with nothing written. That happens when another station holds the admission or either room, when the admission is unknown or discharged, or when the target is the current room. Tests should cover each of those 0 cases and check that the bed counts and the transfer row are correct after a successful move.